When "stretch wallpaper" is on, the wallpaper isn't actually stretched over the main surface. The picture is loaded into the hidden image holder and simply made visible as its own control, and a window resize does nothing to it. Stretched wallpaper should fill the whole surface, sit underneath every item, survive repaints, and follow the window's size both at start-up and after the user resizes.

Today, both LoadSettings and applyFirstStart put the stretched wallpaper into imgBack and then call setVisible(true) on it, so the picture sits there as a separate control. ResizeForm only arms TimerResizePic when not starting up. The timer's handler just disables itself, so nothing ever scales the picture. I'll keep imgBack purely as the holder of the loaded picture and never show it. A new step scales that picture to the surface's pixel size, taken from picBack.ScaleWidth/ScaleHeight through twipsToPixelsX/Y, and sets the result as picBack's own picture. That way it lies under everything and survives Cls and repaints. Making imgBack visible and sizing it would not put it under the other items. Because smooth scaling is slow, start-up does it at once from ResizeForm(true), and later resizes go through TimerResizePic. That handler does the stretch and disables itself, but skips while m_state.Loading. The stretch does nothing when there is no wallpaper, when stretching is off, or when the pixmap is null (for example an unreadable file). Non-stretched wallpaper still goes straight to picBack.

The first-start test currently writes a fake JPEG and expects imgBack to be visible. It needs a real decodable image, and it should check three things: WallpaperStretch is true, imgBack stays hidden, and picBack's picture size equals the surface in pixels.